The test hive that simulates a full disk or a locked file is too limited for the tests we now need. It only fails one chosen set, delete, rename or transaction begin. It cannot make a commit fail. It cannot make every write fail for a stretch of a test. It always needs a separate backing hive. It gives no way to see which value names were written. The bookmarks page and import tests need to check that failed writes produce a warning and a reload, and those scenarios have to be expressible before the tests can be written.

Today the fake hive wraps another `Hive` by reference and forwards every call to it. It fails the Nth set, delete, rename or begin, counting each kind separately from 1, where 0 means never fail. `restartCounting` zeroes those counters. `commitTransaction` always forwards, so a write that gets through the transaction but dies at commit cannot be simulated. There is also no switch that makes every write fail for a while. A test like "failed writes warn and reload" probably wants to flip that switch around one user action and not count exact call numbers. A test that only wants a failing hive still has to set up and own a separate backing hive.

I'll add a commit counter with `failCommitAt`, plus a `failWrites` flag. The set, delete and rename paths go through a helper `fails`, which returns true when the counter hits its target or the flag is set. The counter still increments when the flag is on, because `due` runs first and `||` does not skip it.

Begin stays on the plain `due`. A begin is not a write, and if it failed under the flag the caller would probably stop before trying any writes.

A failed commit must behave like SQLite on a full disk: it rolls the inner hive back and returns false. The store should then see the transaction's changes gone, not half-kept.

I'll add a default constructor that owns a `MemoryHive` through a `unique_ptr`. `m_own` is declared before `m_inner`, so it is built before the reference binds to it. The existing constructor leaves `m_own` empty.

`writtenNames` records every name a set was asked for, including sets that fail. Tests can then see what the code tried to write as well as what landed. Because the name is appended before the failure check, that is intended.

`restartCounting` must now also zero the commit counter. I'm not changing queries, createKey or visitValues.

The tests should pin down four things. Failing the first commit leaves the inner hive unchanged and returns false. `failWrites` makes sets, deletes and renames fail, and clearing it lets writes through again. `writtenNames` lists attempted names in order. The bookmarks page tests drive these cases through `failedWritesWarnAndReload`.